The IQ block reader's header, source file, unit tests and fuzz harness have lines that run well past the column limit the rest of the project keeps to. This makes them awkward to read and review side by side. I want them reformatted to the project style with no change in behaviour.

This is layout only. In the header, the ByteReader alias and the readBlockBody declaration run past the line width. The source file has more long lines: the storeValues and storePairs signatures, the storePairs call in readPairs, the readChannel signature, and its clamp of the piece size. The BlockBody constructor sits on one line with its initializers. The tests and fuzzer have the same long lines, and the ScriptedReader constructor uses an empty brace pair spread over two lines. I'll wrap everything the way the project's formatter does. Continuations indent by eight after an "=" break, initializers lead with commas, and empty bodies become {}. One conditional in readBlockHeader also gets its ':' realigned under the '?'.

No logic, signature or return value changes. Parameter types, their order and every condition stay as they are, so neither readBlockBody's nor readBlockHeader's contract moves. No new tests are needed. The existing IqBlockReaderTest cases and the fuzz target should build and pass unchanged, which confirms nothing but whitespace moved.